Free functions in the embedded SQLite client and the ODBC translation code begin with an upper-case letter, while others, such as kindOfType, begin lower-case. The naming should be made consistent, with functions lower camel case, so the code reads as one style and callers, tests included, follow that rule.

Today the header declares ColumnTypeOfDeclaration. The file-local helpers are SplitTypeName, TypeCodes, FixedSizes, NumberArgument, AdoTypeFromStorage, ColumnText, IntegerText, NumberText and IsConvertedFromText. The ODBC side has TranslateConnectionString, IsSqlServerProvider, IsGenericOdbcProvider and EndsTheQuery. All of these start upper-case, but kindOfType, called from the same file, already starts lower-case. I am renaming by lower-casing the first letter only. Behaviour does not change: bodies, signatures and the declaration's comment stay as they are.

Because ColumnTypeOfDeclaration is declared in a header, every caller has to follow the rename. That includes this SqliteTypes test, which loops over its cases and checks adoType, size and scale, and the schema-files test. The ODBC tests that call translateConnectionString, isSqlServerProvider, isGenericOdbcProvider and endsTheQuery need the same update. Test helpers such as ForSqlServer keep their names for now. No new test is needed: the existing expectations already pin the behaviour, so a clean build with them all passing shows that no call site was missed.